An FSound's three callback slots start out with nothing in them. Each slot should hold, from the moment the sound is constructed, a call that removes this sound's own entry from the audio service's callback map and leaves every other entry alone. Without that, a slot that fires has nothing useful to do, and the sound's entry can linger in the map.

Right now the FSound constructor only stores the service, channel and bus. The destructor releases the sound from the service if it is registered, then releases the bus and channel. Nothing fills m_firstCallback, m_secondCallback or m_thirdCallback. I want each slot to get a delegate bound to this sound at construction. The first and third slots take no arguments. The second uses the progress form, which takes (FAudioNode*, int, int, int), so it needs a small wrapper that drops those arguments and forwards. Every delegate ends by calling m_service.removeCallback with a key derived from this sound.

The key is the low 32 bits of the object's address, cast to int. I expose it as callbackKey() so the test can compute the same value. The test also checks that a neighbouring key (key ^ 1) survives the removal. The delegates are heap objects, so the destructor frees each one with freeAndNull after releasing the sound from the service and before dropping the bus and channel. Each slot's word should stay 0. I still need to check the header, which probably needs the declarations, the CallbackSlot template, the ProgressCall type and the accessors the test uses.